Writing a trace can destroy another one. The trace file's name comes only from the index's order, and the write replaces whatever file already sits at that path: a trace left by another recorder, or by a run that stopped before its key reached the index. The whole trace text is also built in memory before it is written, which is a lot for a long game. A new trace should always land in a file of its own, never over an existing one, and still follow the same "traces/NAME", "NAME-2", … naming. The caller should learn where it went or why it failed.

Today trace_file_for walks the index up to the given key and, for every earlier key, calls claim_first_free. That function counts copies up from 1 until it finds a name not yet in the owned set and claims it, and a last call then hands out the first free one for the map file name. write_trace_file then calls fileio::replace_file with the whole formatted text. So the name only avoids names that other index keys own. Any file on disk outside the index, or one that another process has just written, gets overwritten without a word. Each claim also restarts at copy 1, so many replays with one file name cost quadratic work.

I want the naming kept as a small stateful object, built once from the whole index, that claims one name per key and then hands out fresh names on request. It should never give the same name twice. Per base name I keep the next copy to try, and a set of every path already used. A base name like "x.rep-2" can collide with copy 2 of "x.rep", which is why the used set has to be shared across base names and the loop must skip taken paths. The shared helpers file_name_part and trace_path keep trace_file_name working exactly as before, including the "unnamed" fallback for empty names, ".", "..", and names holding a NUL byte.

The write itself becomes a create-only file. fileio::NewFileWriter takes the first name, and format_trace streams its pieces into the writer, so the text is never held whole. On commit, if the path already exists on disk, the writer should ask the naming object for the next name and try again. I cap that at a large number of attempts, so a broken directory fails instead of spinning, and pass back the NewFileResult with its status, path and reason. I drop the "look up an existing key's place" mode rather than keep it. store_trace is changing so that a key already in the index is not stored again, so nothing needs an old trace's name any more.

Callers have to follow. store_trace moves from trace_file_for plus write_trace_file to building the names from the freshly re-read index and calling write_new_trace_file. The old includes of unordered_set and fileio/ReplaceFile.h go.

Tests should pin the naming cases: a free name, names taken by earlier keys, a replay named like a later copy, a copy that collides with another replay's own name, and the unnamed fallback. Another test should hand out several names from one object and check that none repeats, including the skip over an index key that took "x.rep-3". For the write, a test should show the file is created at the expected path with the right content and leaves no temporary file.